When a design file refers to a picture that exists but cannot be decoded (an unknown format or a damaged file), opening the design drops that image object entirely, so the next save silently loses it. A design read from a file should keep such an image like a missing one, still report the unreadable picture, and save back unchanged.

Today AddImage calls LoadPicture on the resolved file. A picture that cannot be read makes no object: ObjetCourant becomes nil and OnUnreadableImage runs. That is right when a user adds a picture interactively, but readImage goes through the same path when opening a design. A bad picture file therefore removes the image from the model, and saving writes a design without it. A file missing from both picture folders already keeps its object, with its reference in Hint and an empty picture, so an unreadable file should behave the same way when the design comes from disk.

I'll add a defaulted keepUnreadable parameter rather than change the interactive behaviour. Inside AddImage I catch the exception around SetPicture. Without the flag I rethrow, so the existing handling stays as it is. With the flag I call OnUnreadableImage if it is set and carry on, so Hint, position and size are still set. readImage passes true. A test writes garbage to images/logo.png, loads allkinds.car, and checks three things: the callback fired at least once, all 17 objects exist, and the Feuille bytes match the original file.